After re-downloading a lecture's video, the import sheet decides on its own whether the old file may be deleted, repeating knowledge of the download service's folder. That rule should belong to the download service, so there is one place that decides. The user's own files and the file just downloaded must never be deleted; only a replaced copy in the downloads folder is.

Today `runRedownload` sets the lecture's new path and then, if there was an old path, asks `mayRemoveReplacedFile`. That check canonicalizes the old path and `m_downloader.downloadsFolder()`, requires the old file to start with the folder plus a slash, refuses when either canonical path is empty, and refuses when the old file equals the new one canonically. Only then does it call `QFile::remove`. The rule is correct, but it lives in the sheet model and reaches into the downloader's folder. The download service already has an `isInsideFolder` helper. Its output names now combine the title and the video's id, so one video gets the same file from any address. That makes the old-equals-new case more likely, and the service is where that knowledge belongs.

So I'll drop the model's helper and its `QFile` include, and have the sheet call `m_downloader.removeReplacedDownload(*oldPath, newPath)`. I keep the guard against an absent or empty old path. Inside the service, the same conditions must hold: the file must be in the downloads folder, must not be the new file, and a missing file whose canonical path is empty must not be removed. Tests on the service should pin down three cases: a user file outside the folder survives, a re-download landing on the same file keeps it, and a real replaced download is removed.